The keyboard layout source doesn't follow the project's formatting style. Several lines run well past the column limit: the key placement helper, the row builder, the key lookup, the frame scaling and the loop that adds buttons to the keyboard. The switch that picks a cell for each key style puts its returns on the same line as the case labels. This makes the file awkward to read and review, and adds formatting noise to later diffs. I'd like the file brought into line with the style used elsewhere, with no change in behaviour.

The file builds the on-screen keyboard. `place` turns unit positions into a `Rect`, `addRow` pushes a row of character keys, `cellFor` picks a button cell by `KeyboardKey::Style`, `keyboardKey` finds a key by code, `keyFrame` scales a key's reference frame to the view size, and `addKeyboardKeys` adds the buttons. Their logic is fine. Several of their lines are too long, though. The `Rect` construction in `place` and `keyFrame` is one, the `push_back` with the home-row ternary in `addRow` is another, as are the `find_if` call and the `sx`/`sy` declaration. The range-for in `addKeyboardKeys` is also too long. The `cellFor` switch also keeps `case X: return ...;` on one line, which the project style probably does not allow.

The simplest faithful fix is to let the project's formatter rewrite the file. Wrapping by hand risks drifting from whatever the tool would produce, so the next formatting pass would just churn it again. I don't want to restructure anything while I'm here. For example, I could turn the switch into a lookup table or split `sx` and `sy` into separate declarations. Both would mix a behavioural review into what should be a whitespace-only change. Renames and reordering stay out for the same reason.

Some of the wrapping needs a careful read to be sure the meaning holds:
- The `sx, sy` declaration is one declaration with two declarators. Wrapping it after the comma keeps both `const double`, and nothing should introduce a second `const` or split the statement.
- In `addRow`, the braced initializer with `code == 3 || code == 38 ? Style::HomeRow : Style::Character` must stay a single brace list. It only moves onto its own continuation line.
- In `cellFor`, `case Style::Tab:` still falls through to `case Style::Modifier:`. Putting each return on its own line must not insert anything between those two labels.
- The `for` in `addKeyboardKeys` keeps its single unbraced statement. Putting `keyboard.addSubview(...)` on the next line leaves `registerKeyButtons()` outside the loop, as it is now.

Files that change alongside this one probably get the same treatment. The keyboard view's `frameSizeChanged` loop, the caps cell's `drawTitle`, the `updateCaptions` signatures and the access specifier indentation in the button header all need checking. Wherever I touch a file for other reasons, its long lines should be wrapped the same way, so the style stays consistent across the keyboard code. I should check the formatter configuration so the column limit and the access-modifier offset are applied the same everywhere. Otherwise one file ends up formatted differently from its neighbours.

Since nothing should change at runtime, the existing tests for keyboard layout and key frames should pass untouched, and I won't add a test just for formatting. What should hold is that the key list, each key's style and cell type, and the scaled frames for a given size all come out identical before and after. Running the formatter again should leave the file unchanged. If the project has a format check, this file should pass it.